When the diary's photo metadata file exists but cannot be read or parsed, the command-line tool cannot report why. The store quietly falls back to an empty photo list. The CLI should detect this case and give the user the actual error text, so that a broken diary is not mistaken for an empty one.

Right now CliSession only waits for the store's photo list through waitForPhotoList. The store treats a malformed metadata file as an empty list and keeps the file aside before the next save, so a command built on the session sees "no photos" with no hint of the cause. I want a separate read-only check that the CLI can call and report. It opens store_->metadataPath(). A missing file is a normal fresh diary, so I return nothing for that. If open fails I return QFile::errorString(). Otherwise I run the bytes through decodePhotoList from the store's JSON codecs and pass on its error string. I reuse the store's decoder rather than parsing JSON here by hand, so the CLI's verdict cannot drift from what the store accepts.

The method returns std::optional<QString>, which needs the QFile and json_codecs includes and a declaration in the header. The callers in the CLI commands probably still need to use it and print to stderr. Tests should cover three cases: a missing file gives no error, a malformed file gives the decoder's message, and a valid file gives none.